On the Labels page the record counter under the preview lists four record numbers and the total. Far into a large file, for example "24269, 24270, 24271, 24272 of 100000", the text is wider than the room left in the main window. It runs past the right edge and the end is cut off, so the user cannot see which records the page holds or how many there are. The counter should show all of its text inside the window, breaking onto further lines when needed. Short counters like "1 of 3" should stay on one line, and the window's size and the counter's place should not change.

Today the counter is a plain QLabel that a small event filter, SizeToText, resizes to its text with adjustSize whenever its parent gets a LayoutRequest. Without word wrap, a QLabel's size hint is the width of the whole text on one line. A long counter therefore makes the label wider than the space to the right of its left edge, and the central widget clips it. The window itself is a fixed 258 × 427, and the counter sits at (100, 390), so the label has little horizontal room.

Turning on word wrap alone would not be enough. QLabel's own size hint for wrapped text picks a width by its own rule, which has nothing to do with how much room the parent has. adjustSize could then wrap short counters needlessly, or still let a long one overflow. Growing the window is not acceptable either, because the layout is fixed. So I want a label type that wraps and whose sizeHint measures the room it has: from its x position to the parent's contents right edge, minus a small right margin and the label's own margins, with a floor of 1. If the text fits on one line, the hint stays one line. Otherwise the hint is the text wrapped at blanks within that room, the same way the label draws it. A single word longer than the room keeps its own width, since it cannot be broken. The filter should also react to the parent's Resize, because the room changes with the parent's width. I still need to check that Label1 on the main form is created as this new type.

For the test, I want to build a real Labels page the way the page builder does: pick the Labels format, push 100000 records, set CurrentIndex to 24268, and call ShowLabelsPage. Then I check the exact counter text, check that it shows whole, and check that it takes more than one line. "Shows whole" means three things. The text, wrapped at the contents width, fits inside the contents rect. heightForWidth at the label's width is no taller than the label. The label's geometry lies inside the parent's client rect. The helper reports the sizes, or where the label reaches, when it fails.

I also want to cycle through a few other counters, from "1 of 3" up to a seven-digit one, and check each shows whole. The test should then confirm that going back to "1 of 3" returns the label to one line, within a pixel of the font height. Finally it should pin the label at (100, 390) and the central widget at 258 × 427, so the fix cannot move the counter or resize the window. The test file needs QLabel included for the helper.